A wait for a board's reply can run well past its deadline if the board keeps sending. Line ends may stand around an "OK", so they never end the wait, and a board that answers every read with more of them always leaves something new to read. The wait should still end at its deadline with a time-out. What arrived in time, including bytes held up by a stalled event loop, should still be taken first.

In `waitForReply`, `over` is computed before the look at ready bytes, and a look runs whenever `settleDue || over` holds and nothing has been looked at yet. Once the deadline or the round limit has passed, every turn of the loop is probably free to take another look. A board that sends at each read therefore keeps feeding new bytes, keeps the scan from settling, and stretches the wait. When the wait first goes over, the budget is `looksLeft = stalled ? kMostLooksAfterAStall : 0`. That gives no last look at all unless a stall happened. The open-ended lookup path is what actually covered that last look.

I will gate the early look on `settleDue` alone, so the quiet judgement still comes after reading what is ready. I will move `over` below the settle check, which also means it counts the round just made. At the moment the wait first goes over, I will give a fixed budget of `1 + (stalled ? kMostLooksAfterAStall : 0)` looks. In-time bytes still get one look, and a few more after a stall, but new arrivals earn nothing further. I prefer a counted budget to simply dropping the look on time-out, because the existing test for a stalled handler needs late bytes to count.

A new test should have `onRead` send "\r\n\r\n" each time. With 10 passes of 20 ms, it should expect `TimedOut` between 200 and 2000 ms and more than one read. Because run-line "OK"s are taken as soon as they come, the noise row for run lines in the everyWaitEndsInTime data probably has to go, since that noise can pass for an answer.